The engine's sample pool depends on the document layer: it decodes WAV bytes itself and carries state left by the last document load (the loaded JSON document, foreign archive members and kept zip entries). That makes the engine impossible to build or test without the file-format code, and ties pool tests to WAV encoding. The pool should accept already-decoded audio, together with the original file bytes for saving, and still make that audio safe to play. WAV decoding, and its failures, should belong to the document side, with the pool's behaviour for each slot operation otherwise unchanged.

Right now every way into the pool goes through decodeSlot, which calls decodeWav on a byte vector, trims the channels against wav.frames and the right channel's size, silences non-finite samples, falls back to 44100 for a bad rate, and computes the peak. loadWav, replaceSlot and addDecoded each call it and then copy or move the raw bytes into the slot. On top of that, the public members loadedDocument, foreignMembers and keptEntries sit on SamplePool purely so a later save can find them, and the move assignment operator has to move them along. None of that is the pool's business; it is what pulls document/wav and the archive and JSON headers into the engine.

The cleanest cut is to have callers hand the pool a small value type holding left, right, sample rate and the file bytes, and have the pool do only the safety work. I'll turn decodeSlot into makeSlot, which takes that value by value, cuts both channels to the shorter when there is a right channel, zeroes non-finite samples, reads a rate that is not positive and finite as 44100, computes the peak and moves the bytes into the slot. Taking it by value lets callers move large sample vectors in without a copy. I could instead keep a bytes-taking overload on the pool that forwards to a decoder, but that would keep the include dependency I'm trying to remove, so the WAV entry points move out to the document layer as free functions taking the pool.

The three methods become append, replaceSlot and replaceAudio. append simply pushes a new slot and returns its index; it can no longer fail, and the "callers refuse 64 or more" rule stays with callers. replaceSlot keeps its index check against kSamplePoolSlots and its error message for out-of-range, still calls slot(i) to grow the vector before install, and no longer has a decode failure path. replaceAudio replaces addDecoded: it returns false only when slot(index) is null, otherwise builds the slot and copies the existing slices across before installing, so the displaced-audio handling through install is unchanged. The header comments need to drop the decode-failure wording and mention replaceAudio where they used to mention addDecoded.

There is one behavioural shift to be careful about. A rate of 0 in a WAV used to be refused (the old test expected -1), presumably by decodeWav itself. In the pool, a zero or non-finite rate now just becomes 44100, since the pool has no decoder to refuse. The refusal has to remain in the document-side WAV helper so a zero-rate file still leaves the pool untouched; that is probably already decodeWav's job, but the helper's test should pin it. Also the old clamp against wav.frames disappears; the pool now trusts the vector sizes, which is fine because the caller builds them.

Removing the three document members means whoever reads and saves documents must keep that state somewhere else, and every reader that called addDecoded or loadWav on the pool must decode first and pass audio in. I still need to go through those call sites and the save path that read pool.loadedDocument and friends.

For tests, the pool tests should build audio directly with a fake byte payload and check that append stores channels, rate, frames, peak and bytes; that NaN and infinities become zero; that mismatched channel lengths are cut to the shorter; and that a zero rate reads as the default. A separate WAV test in the document layer should cover decoding into the pool, keeping the original bytes, and that a garbage file, a zero-rate file and a truncated RIFF header all return -1 and leave the pool and its displaced list as they were.